When memory runs out while the entry name for a host change is being built, the list of domain components is leaked. The out-of-memory report can itself need memory and throw out of the exported call. The call should free what it took, log the failure and return false.

Today Change gets the domain list with n entries in dc, then builds dn from EscapeDnValue(lpszHostname) and dc[0]. If that concatenation throws, FreeDomainList(n, dc) is skipped and the list leaks. The outer handler catches only std::bad_alloc and reports through Fail(op, lpszHostname, "out of memory"). That Fail probably composes a message string, so it can throw again, and that exception would leave a function with a C boundary. Any exception other than bad_alloc also escapes as things stand.

I keep the fix local. I wrap only the dn construction so it frees the domain list and rethrows. The outer handler becomes a catch-all that logs the literal "out of memory" through LogMessage with kLogApp and returns false. An owning wrapper for the domain list, like the unique_ptr deleters used in the client code, would also work, but that needs a new type for a single spot. By the time ldapClientModify runs, the list is already freed. A test should force an allocation failure while dn is built, and check three things: the result is false, exactly the literal is logged, and a leak checker reports no leaked domain list.